The area tree (TvAree) is supposed to highlight the node under the mouse cursor, but moving the pointer over items shows no feedback. Users want the hovered node to get a light background so they can see which area they are about to click. Selected items and the text colours should look the same as they do now.

Right now TvAree only turns on mouse tracking, and a comment says that is for hover highlighting. Mouse tracking alone does not make the view paint a hover state. The hover look depends on the viewport having Qt::WA_Hover set and on the style actually drawing a hover background for items, and probably the current style or the tree's own drawing draws none. So I set WA_Hover on the viewport and add a narrow stylesheet rule that colours only the background of hovered items. I keep mouse tracking because other code may rely on move events, perhaps through the event filters installed on the tree and its viewport.

I restrict the rule with `:!selected` and set only `background`, so the selection highlight and text colours stay with the tree's own drawing and are not replaced. Applying a stylesheet can still change how the style draws the rest of the tree, such as the branch indicators or the item delegate's painting. I need to check that visually. A test should confirm that hovering a node that is not selected shows the light blue background, and that hovering the selected node leaves the selection colour as it is.